Today the photo picker has no real library behind it. The only way to hand it a picture is the "pick a picture" key with a single file given at startup. In a desktop window, a person should be able to browse and tap real pictures: from a folder they name on the command line, otherwise from their desktop's pictures folder if it holds any, otherwise from the app's demo photos. Headless runs should use the named folder, else the demo set.

Right now WindowHostOptions carries, for pictures, only `pictureFile`, which the F6 key hands to a shown picker. That suits scripts, but nothing tells the photo library which folder to show. I'll give the options an explicit folder and a demo folder the app supplies. I'll also declare a resolver, `photoLibraryFolderFor`, in this header so the window host can fill the application's host settings from it. The resolver takes an optional environment lookup, defaulting to getenv, so tests can feed it fake variables instead of depending on the machine they run on.

The resolution order is: an explicit folder always wins. Otherwise, try XDG_PICTURES_DIR from the environment. Then try the XDG_PICTURES_DIR line in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, expanding a leading $HOME. Then try ~/Pictures. The first candidate that holds pictures is used, and an empty folder falls through to the next. If none qualify, use the demo photos, or an empty path for an empty library. Edge cases: HOME is unset, a malformed dirs line, a $HOME value with no HOME set. Tests should pin each fallback step. The command line needs a `--photos` flag. Headless runs skip the desktop lookup entirely.